Saving a project checks whether each of the two breakdowns (mechanical and electrical) is still current. It does this by building the project's breakdown input image separately for each one, which makes the check slow. The save should answer for both breakdowns at once, with the same results as today.

Today saveProject loops over both disciplines. For each breakdown that has a record in UchiMadeFrom it calls readsAsRecorded with the master and catalogue from dm. Each call digests what that breakdown reads, and each digest builds its own breakdownInputImage of the project. So the full serialisation of the project probably runs twice per save. The two images differ only in the items each discipline leaves out. I plan to build the image once, recording the byte ranges each discipline skips. Each digest then feeds the shared bytes minus its ranges, and the length prefix is the size with those ranges subtracted.

In this header I declare a function that returns std::array<bool, 2>. A slot is false when that breakdown has no record. It also needs the array include. Since the declaration takes dm, the pricedWith string is probably read from dm inside it, but I still need to check that. saveProject then uses both answers.

A test should pin two things. First, the digest of the skipped-range feed must equal the digest over breakdownInputImage(p, d), so that records written earlier still match, for both the xxh128 and sha256 record lengths. Second, the new function must agree with readsAsRecorded for each discipline.